When a client sends many small messages in a burst, the server handles them one io-thread turn at a time, with each one queued behind other connections' work. Replies go out late, and a busy connection costs far more than it needs to. After a lone message the thread also goes to sleep, so a quick reply or follow-up pays a full wake-up. Buffered incoming messages should be handled together. The io thread should know how much is being read and written, so it can stay responsive to lone exchanges without burning CPU during bulk flows.

Right now doRead hands async_read a handler bound straight to the connection, and onRead does all the work for one message. The layer under the stream is about to serve small reads from one larger socket read. When bytes are already buffered there, it completes by posting the handler to the handler's associated executor. With the default executor, every buffered message goes back through the io_context queue as its own turn, behind whatever else is waiting. The burst then no longer leaves with one uncork at the end of the turn.

I plan to bind the read handler to the executor of a small per-connection helper, readTurn_. Its run() executes the completion I pass it and any handlers posted to it in the meantime, and returns how many ran. So onRead becomes a thin wrapper that calls readTurn_.run with deliver(ec), and deliver holds the old body unchanged, including the early return once state_ is Ended. I post to the helper rather than invoking the next read's handler inline from inside async_read_some. Inline invocation would recurse and break asio's rule that an initiating function does not complete immediately. The helper keeps that rule while still draining the buffered burst within one turn. Lifetime stays tied to shared_from_this, which is bound into each handler.

The count run() returns goes to IoThread::noteRead. On the write side, drain reports released messages through noteWritten. It does this on both release paths: where the wire runs out of room and where the queue empties. The spinning loop probably uses these counts to tell a lone exchange from bulk traffic. A test should send a burst of small messages in one write and check that every one is delivered in order. It should also check that an error or close in the middle of the burst stops delivery, and that each released message is counted exactly once.